The screenshot code decodes skin JPEGs from the resource store on its own and turns them into QImages. Other parts of the application probably need the same skin pictures. They should all come from one shared place, so that skins load and look the same everywhere and the decoding logic is not copied around.

Right now the file's local SkinPicture looks up the store item by SkinItemName(skin, topStrip) and decodes its bytes with DecodeJpeg. If decoding fails it returns an empty QImage. Otherwise it wraps the RGB buffer as Format_RGB888, using a stride of width * 3, and copies the image so it outlives the decoder's buffer. That is a full decode path living inside the screenshot code. The widgets most likely need exactly the same thing, so I'd rather move it into a shared widgets::SkinPicture than keep a second copy here. The shared function takes a part enum (TSkinPart::Top or Background) instead of a bool, and my local helper just maps topStrip to that enum.

The shared version has to keep the current behaviour. It must return an empty image on a failed decode, and it must return an owned copy, not a view into a temporary buffer. With it in place, this file no longer needs the JpegDecoder include. I still need to check whether SkinItemName is used anywhere else. A test should compare the Top and Background images with what the old path produced, and check that a corrupt item gives a null image.